When a sales-list row has a name that wraps onto several lines, the exported picture looks wrong. The other cells of that row keep their own short height, so the frame line under the row breaks into steps instead of running straight under all the cells. At screen resolutions the wrapped name's first line also loses the dots and accents of its capitals (Ö, Ş) to the cell's edge. The JPEG export should match the PDF as poppler draws it at the same resolution. A row should have one rule under it, and wrapped capitals should keep their dots.

Today the layout code places each memo of a band at the rectangle it measured. A memo that grew with its text gets a taller rectangle, and it may push later cells down. Its neighbours on the same row keep their template height, so every renderer draws their bottom frame and back colour at the old line. The fix is to compute, for each memo, how far its frame should reach. That is the lowest foot of any object that meets three conditions: it ended on the same line in the template, it was moved by the same amount, and it actually grew by more than a tolerance. The text itself must stay where it was, so I keep alan untouched and carry the extra reach separately in HazirOge as altUzama, which the painter, the HTML export and probably the PDF/RTF writers use for the frame and fill. I would rather not stretch alan, because that would re-centre or re-align the text vertically. Non-memo objects get nothing.

The measuring resolution now has to be shared. OlcumDpi moves to the header, the file-local copy goes, and the single-line measuring code renames its own constant to avoid a clash. That way sayfaResmi can draw at the measuring resolution and scale down. A test should render the wrapped sales list at 60 and 96 dpi through both JPEG and pdftoppm. It should check that the images match in size, that the name cell wrapped, that the row rule sits on one line, and that the Ö dots survive.